Tests that check how forms behave when a database write fails make it fail by writing SQLite trigger statements by hand (CREATE TRIGGER … RAISE(ABORT …)) through QSqlQuery. That SQL only works on SQLite, and the same few lines are copied into many test files. The project also carries PostgreSQL function definitions, so these tests should set up their refused writes in a way that does not depend on SQLite syntax, from one shared place.

In this test file, two cases build a BEFORE INSERT trigger on xtcs with raw SQL. One refuses a single failingCode and the other refuses the codes AHOT and CUSTOMER_ZDY. Other test files have the same pattern for Userqx, lbxf, zkmx, jfmx, YGRemark and Emp_jbzl. One of them also drops its trigger partway through the test, and another aborts with a UNIQUE-constraint message. Since the SQL is SQLite-only, these tests would probably break on another backend. I will call a static TestEnv::failChanges(dm, name, event, table, condition) instead. It takes the trigger name, the event, the table and, optionally, a WHEN condition written as a plain expression on NEW. The helper can then emit the right DDL for each engine. A matching dropFailure handles removal, and an extra flag covers the constraint-style message. That way each test file no longer writes dialect-specific SQL of its own.

After that, the QSqlQuery include in this file is no longer used. The conditions have to keep the same meaning as before: NEW.code equal to the given code, and NEW.code IN the two codes. Each test should still assert that the helper returned true and that the form rolls back or reports the refused save just as it did before.